The main window is also the registry that editor dialogs sign into while they are open. It keeps that list itself, keeps an old alias for registering, and routes its skin buttons through one big switch. The registry should be its own object that the main window owns and exposes, so other windows and tests can reach it directly. An editor should count as open until it unregisters or is deleted, and unplugging the keyboard should still close every open dialog. A refusing dialog should still stop quit.

Right now CTalvenixDlg inherits DialogRegistry and implements RegisterDialog, UnregisterDialog and EditorOpen over a vector of QPointer<CBaseDialog>. It also has CloseSubDialogs, AskSubDialogsToClose and the RegisterSubDialog alias "for the dialogs written before the registry". Context() hands *this to WindowContext as the registry. So window lifetime, presence hooks and the dialog bookkeeping all live in one class, and the tests can only reach the registry through the window's own methods.

I'll move the bookkeeping into a separate OpenDialogs member and expose it as a DialogRegistry& through Dialogs(). Context() passes dialogs_ instead of *this. The removed-device hook closes the about box if there is one, then calls dialogs_.CloseAll(), then hides to the tray. The about box is tracked separately and was never in the registry, so I close it here explicitly. The quit path that asks dialogs to close probably moves to the new object too, and I need to check that keyboard and quit handling still refuse to finish when a dialog says no. Any callers of RegisterSubDialog have to switch to Dialogs().RegisterDialog. While I am here, I'll replace OnButton's switch with a table of id and command pairs connected in PlaceControls. That keeps each button's action next to its id. The skin include lines that are no longer needed also go.

The tricky case is a dialog that is deleted without unregistering. Guarded pointers should make EditorOpen drop it, not leave a dangling entry. The tests should check three things. The refusing dialog still blocks quit and shows as open. An unplug leaves both the dialog and the window hidden and EditorOpen false. With two registered dialogs, unregistering one keeps EditorOpen true, and then deleting the other makes it false.